Nivra's notifications are never shown as banners, not even when Nivra is in the background, so a timer ending or a reminder can pass unseen. They should stay hidden only while Nivra's own main window is visible and active, and appear otherwise.

Today CLRNotificationResponder::shouldPresentNotification always returns false. The header's comment says notifications are never shown over Nivra's own active window, but the code hides every banner, including when the user is in another app. The cause is that the responder has no way to know whether the main window is frontmost. It only gets the store's main context and the scheduling object.

I'll give the constructor a predicate that answers whether the main window is visible and active, and store it. Presentation then becomes "predicate present and says not frontmost". The other choice is to have the responder query the window system itself, but that would tie the notification logic to UI code. A callback keeps it testable. I'll default the parameter to empty so existing callers still compile. An empty predicate means unknown, which counts as frontmost, so the current suppression holds until a caller wires it in. Delivery handling is unchanged. Tests should pin three cases: no predicate gives false, a predicate returning true gives false, and a predicate returning false gives true. The place that builds the responder still needs a look so it can pass the real window check.